Two unit tests install a device responder that captures a local counter by reference. The responder stays installed after the test body returns, and the fixture's tear-down still closes the session through it. At that point the lambda increments a stack variable that no longer exists. That is undefined behaviour and can make the suite flaky or crash under sanitizers. The counters should stay valid for as long as the responder can be called, while the tests check the same counts as before.

In ValuesLeftOutOfAFullReplyAreFetchedOnTheirOwn, the responder captures `calls` by reference. It increments it only for GetAttributeValue requests, and the test expects exactly two such calls. The Crypto test FirstFailingPieceEndsTheUpdate does the same with `pieces`, incrementing it on every request. The lambda is stored inside the device object via setResponder, and the fixture's tear-down closes the session through that device after the test body's locals are gone. In the Crypto test every request bumps the counter, so a close request at tear-down would write to a dead stack slot. In the Objects test, close probably takes the early `withRv(CKR_OK)` branch, so it may never touch the counter. I still want both tests on the same footing, because other tear-down traffic could change that.

I could reset the responder at the end of each test body. But that fails if an EXPECT path or a later edit skips it, and it makes tear-down's replies depend on what the test restored. Moving the count into a `std::make_shared<int>` captured by value ties its lifetime to the lambda itself. That is the smallest local fix and needs no change to the fixture. Both files need `<memory>`. The assertions change only to dereference the counter. They should still pin down the same results: two GetAttributeValue calls with the label and value filled in, and exactly two pieces before CKR_DEVICE_MEMORY ends the update. Other tests in the suite that use the same by-reference pattern still need a look.